When a folder or file is named on the command line, it is checked by its path and then looked up by that path again when the scan starts. Whatever is at that name by then is what gets scanned, not what was checked. Each named path should be opened once, and the scan should work only from what was opened. When a name cannot be opened, the message should say why plainly, without sending raw control characters to the terminal. If nothing named could be opened, the summary should say that nothing was scanned rather than give an all-clear.

Today ScanPaths calls ::stat on each named path and prints strerror on failure. It then hands the path and its stat result to ScanOne. ScanOne makes the path absolute and calls machine::UseRoot with either the folder itself or its parent_path, both as a Folder machine. For a file, it builds "C:\" plus the Windows form of the filename. So the path is resolved at least twice: once for stat, and again when the root is set up and the machine opens it. Nothing ties the second lookup to the first, so the kind decided by S_ISDIR and the object actually scanned can disagree if the name changes in between.

I want to resolve each path exactly once with paths::OpenPathOnce. It gives me a descriptor for the object, a descriptor for its parent, the final name, and an error. ScanOne then calls fstat on the object descriptor. If it is a directory, machine::UseFolder gets that descriptor and the target is FOLDER. Otherwise UseFolder gets the parent descriptor, the target is FILE, and strFile is built from opened.name. If fstat fails, ScanOne also falls to the FILE branch. That seems right: whatever stands at the name, a symbolic link included, is still examined where it leads or reported, from inside its parent, rather than dropped. From then on the scan never touches the path text again.

I could keep the stat and simply open afterwards. That keeps two lookups, so I'm not taking that route. I could also keep passing CScan::TARGET_FOLDER/TARGET_FILE plus a separate CString. But CScanCommand::Run now takes a single ScanTarget, so I fill strFile there and set strShown from machine::Root(). The report can then show Linux paths for a folder it only knows by descriptor. The ScanExtras value is passed through ScanPaths and ScanOne into CScanCommand, so the options reach folder and file scans too.

Errors need care. OpenPathOnce can refuse a path with EPERM when a symbolic link on the way belongs to another user and sits in a folder others can write. Plain strerror would say "Operation not permitted", which tells the user nothing useful, so OpenError spells that case out and uses strerror for everything else. The path echoed in the message goes through paths::ControlsEscaped, because a name given on the command line may contain control characters. The old closing sentence, "are not there", is also wrong now: a path can exist and still fail to open. I track whether anything was scanned. If something was, I append "could not be opened". If nothing was, the verdict becomes "Nothing was scanned: …", because the earlier verdict, "No virus found in the files scanned.", would be an all-clear for nothing. exitStatus still becomes 2 only when it is at most 2.

Add also has to sum nMoved and nExcluded, since the extras can now move files and exclude paths, and a multi-path total would otherwise lose them. The early break when exitStatus exceeds 2 stays as it is.

Tests should check a few things:
- A missing path gives the strerror message, the "Nothing was scanned" verdict and status 2.
- A missing path beside a real one gives the appended sentence.
- The EPERM case prints the symbolic-link wording.
- A name with control characters is printed escaped.
- A file target reports under its own name inside its parent, and a folder target under the folder.
- Moved and excluded counts add up across several paths.